The salon booking screen needs two behaviours pinned down. First, submitting a booking must open the payment screen only when the server's answer really reports success and names a non-zero order. A result of 0, the text "true", or a missing order id must count as a failure: show "订单提交失败,请重试!" and stay on the booking screen, never paying for order 0. Second, on iOS 7 and 8 everything below the title bar must sit lower to clear the status bar, with the day tabs resting on the panel. The search button must open the search screen.

The booking screen sends the chosen day, slot, service and stylist as an order, and then either pushes ReserveChooseTypeViewController with the returned order id or shows a failure toast. The server is loose about types. "result" can come back as a number, a boolean or a string, and "orderid" as a number or a string. So whether the screen goes to payment depends on how it reads those fields. That reading is easy to get subtly wrong, and an order id that defaults to 0 when missing could send the user to pay for order 0. The sibling self-service booking test already covers refused bookings on that screen, and this screen needs the same coverage.

I am settling the rules as a table of answers. Result "true" as a string with orderid 77 is not a success, because the text is not a non-zero number. Result 0 is not a success. A boolean true with orderid "123" pays order 123, which means the string id is parsed. Result "2" as a string with a numeric 456 pays 456, so any non-zero numeric result counts. Result 1 with no order id at all is a failure, because there is no order to pay. In the failure cases the test checks for the toast and that the booking screen stays on top. In the success cases it checks the payment screen's orderId.

Each case needs a full selection first. I am adding a chooseEverything helper that logs in, picks the second day and the 9:30 slot, the first service row and the first stylist tile, and then advances past the pickers. Between cases I pop back to root and pump. The payment screen starts loads of its own that I don't answer, and these may raise alerts. So I tap "确定" for as long as "alert title" is on screen, and then advance three seconds so the toast from one case cannot satisfy the next. I considered one fresh fixture per case instead. But openSalon already rebuilds the screen, and a loop with SCOPED_TRACE on the answer's dump keeps the table readable.

For the layout, the screen probably adjusts by system version. What I want pinned down is the outcome, not the mechanism. On 7.0 and 8.1, mainView and reserveTimeBtn both start at 120. On 6.1 and 9.0 they start at 100. The bar holding naviTitleLabel stays at y 0 in every case. The first date tab's bottom equals the panel top, so the days sit on the panel and don't float or overlap. Including 9.0 matters: it guards against a check written as "7 or later" when only 7 and 8 get the shift.

The same loop taps the control with identifier "searchButton" and expects HomeSearchViewController on top after half a second, then pops back. Device::current() is shared state. I save systemVersion before the loop and restore it afterwards, so the later tests in the suite keep the default version. That needs the Device header and the search controller header included.

Other parts of the same effort touch the self-service screen's duplicate-order guard, the stylist page's comment layout and the salon distance service. Those have their own tests. For this file, the test must fix the exact answer-to-outcome table, the never-order-0 rule, the version-dependent offsets with the title bar fixed, and the search navigation.